A run always writes trajectory files (VORNEKTRAJ*.n.OUT) for every particle. For large runs these files take a lot of disk space and time when only the flux results are wanted. I want a --no-trajectories option on the run command line that skips them. The flux files and the console output must stay exactly as they are without the option.

Today the run options in define_run_options have no way to turn trajectory output off. The run path in run_particles_command builds a RunRequest from the CommandLine, with the thread count and the restart records, and trajectories are always written. I'll add a boolean to CommandLine and register it as a plain flag next to --quiet, before --help. The help text is ordered like --help, so its place there matters. The flag's help says only trajectory files are skipped: the flux files and console lines are the same. The run command then sets request.trajectories to the negation of the flag. I still need to check that the runner honours that field everywhere it opens a trajectory file, including resumed runs.

Separately, read_threads has to move out of the anonymous namespace and be declared in the header. The new set and study subcommands probably need to parse a thread count the same way. Sharing it keeps the 1 to 4096 rule in one place instead of copying it. Its body stays the same. Tests should pin down three things. With the flag, no VORNEKTRAJ file appears. The flux files match byte for byte those of a run without it. --help lists the option in its place. read_threads should still reject empty input, input longer than 4 characters, non-digits, 0, and values above 4096.